The recorded reference figures for the midgame test positions no longer match what the code now produces for the fourth value of several positions, after a related change elsewhere. The table needs refreshing so the regression check guards current behaviour again.

RECORDED pairs each midgame_*.gam file with four expected numbers, and the check compares the program's output against them. A change made elsewhere probably alters only what feeds the fourth figure, because the first three figures of every entry should stay as they are. The fourth figure moves for midgame_14, 18, 22 and 26, while midgame_30 and midgame_34 keep 1 there. I plan to replace just those four fourth values with the newly produced numbers. The shifts go in both directions and are moderate, which fits an intended behaviour change rather than a broken count.

Another option is loosening the comparison to a tolerance. I reject it because exact values are what make this table catch unintended drift. The entries that end in 1 still need a look. I need to confirm they are correct under the new behaviour and not just left untouched. With the table refreshed, the test should pin down all four figures exactly for every position, so any later change to the fourth figure or the first three fails loudly.